A command computes in the notation that was active when it started, but its result is applied later, from the event loop. If compact notation is turned off in between, the result can expand past the 30-letter limit. Such a result should then be refused whole. The user gets the usual "Rezultat bi bio predug: više od 30 slova." error, the target operand stays as it was, and no history line is added.

A command's result is worked out in the word settings of its start and handed to the form afterwards. The user can switch `aa` off before that happens. Turning compact notation off past the limit is already refused whole when it is the operands that would grow. A result still in flight is the gap. It probably gets applied without being re-checked against the limit in the notation now current, or only partly refused: the operand is rejected but the history line is still written. I need to find where results are applied and make the length check run in the current settings, before anything is touched, so the operand and its history line are kept or rejected together. Along the way, `OperandField::SetText` takes an optional `filteredFor`, so a word already filtered for an alphabet, as in `PickHistoryLine`, is not filtered again and the field's unfiltered range is reset.

The test opens with `aa` on, `skrati` off and history on. It puts 8 'A' in each of the first two operands and "abc" in the third, then triggers `Nadoveza1` and toggles `aAA1` before waiting. That order is needed because the result lands from the event loop. It should then check four things. `aa` is off. Exactly one too-long error is reported. Combo3 still reads "abc" and holds no history lines. Combo1 itself expands to 16 'a', which is within the limit.